The viewer's info box window opens without the program's icon, while the main viewer window carries it. The info box should show the same application icon as the main window, so the program looks consistent in the taskbar and the title bar. The info box test should also check this.

The TheInfoBox test already checks where the info box sits relative to the main viewer, its Tahoma font and its panel layout. It says nothing about the window icon, so the backend's window record for finfo probably has an empty Icon vector today. The main window has one. The fix likely belongs where the info box form is created or shown, where it should be given the same icon as the main form. That still needs a look. Inheriting the icon from the existing application icon is better than loading a second copy, because the two windows then cannot drift apart.

For the test, I read the backend window record through session_->Backend().Window for finfo's handle. I expect exactly one icon image, and I expect its Argb data to equal the first icon image of the main viewer window. I guard the comparison with an emptiness check so that a missing icon shows up as a clean size mismatch and does not throw. The main window lookup uses at(0), which would still throw if the main window ever lost its icon.